When the internal-error exit is set up to throw, so a run can stay in-process, a `PropName` whose declaration fails leaves the live-name count and the table-user count too high. This skews `PropName::ObjectsAlive()` and can keep the name table alive. A failed declaration should leave no trace, and the table should stay usable.

Today the text constructor of `PropName` first increments `livingPropNames` and calls `AddTableUser()`, then declares the name. Declaring a name already held with another `PropType` ends through the internal-error path. If the exit hook throws, the exception leaves the constructor. No destructor runs for an object that never finished constructing, so both counts stay raised. The zero constructor has the same shape: it counts first and only then asserts that the argument is zero.

For the text constructor, I keep registering as a table user first. The declaration probably creates or uses `PropNameTable`, so the registration must already be in place. I move the declaring work into a private `Declare` and wrap the call in a catch-all that takes both counts back and rethrows. For the zero constructor, nothing needs the table before the check, so I just assert first. The test should pin down the exit status (2) and the stderr text. It should also check that `ObjectsAlive()` counts only the first, valid declaration and that "width" still resolves to that same name.